The CLI test suite has grown into many small tests that each start from a fresh backup just to check one more thing. Cases about the same command are scattered: restore by chosen files, empty-file diffs, case-insensitive ids and template import each sit apart from the test they belong with. Several failure checks copy the same three or four lines, and some forget to check that stdout stays empty. I want the suite regrouped so related behaviour sits in one test, with a uniform way to assert a failing run, without losing any coverage.

Right now a failing invocation is checked by hand each time: run the tool, compare the exit code, sometimes compare stdout with an empty string, and test that stderr starts with a prefix. The copies have drifted. The `--scope=all-of-it` case in UsageErrorsExitTwo checks only the stderr prefix, not the exit code or stdout. The unknown-snapshot restore never checks stdout. I'll add a fixture helper, `expectFailure(args, code, problem)`, that asserts all three and tags each message with the arguments, using `::testing::PrintToString`, so a failure names the command. The existing `expectRun` doesn't fit, because it wants the whole stderr text and these messages carry OS-dependent tails. Every hand-written block then becomes one call, and the bad-scope case gains its missing checks for exit code 2 and empty stdout.

The second cause is fragmentation. IdsMatchInAnyCaseButNeverAmbiguously, RestoreChosenFilesOnly, DiffOfAnEmptyFileOnOneSideOnlyStillShows and TemplatesImportAppendsTheCurrentInstructionFile each repeat a backup, or template setup, that a neighbouring test already does. I'll fold each into its natural home and rename the host tests to say what they now cover:
- the id-case checks go at the end of the default backup/list/show test, which already holds `id`;
- chosen-file restore joins the restore/delete test;
- import joins the templates list test;
- the empty-file diff joins the main diff test.

Merging changes the state each part starts from, so the expected counts must be recomputed rather than copied. In the restore test there is already a whole restore before the chosen-file part. The refused `--file nope.md` restore writes nothing, and the chosen restore adds one safety snapshot. History should therefore hold 3 entries after it, and 2 after deleting `id`, since the safety snapshots stay. The chosen-file part expects settings.json to read "changed". I now write only GEMINI.md before it, so this relies on settings.json already being "changed" from earlier in the same test. I need to look at the unchanged opening to confirm that, or the assertion will fail for the wrong reason.

In the diff test, the empty-file section now follows the binary case, so the "before" snapshot is `later`, and a further backup gives `last`. I'll use `onlyId()` for `later` too, as it is already used for the newest id. The closing check compares `later` against `last` and must name a file that is identical in both. settings.json is no longer a good choice here, so I'll use `a.md`; I still need to check that it exists and is unchanged between those snapshots. The `fs::remove` of the stored settings.json comes after all this, so the lost-copy checks are unaffected.

In the id section, the hand-edited twin and the `mixed` spelling keep their meaning: exact match wins, and an ambiguous spelling fails with the "not found" delete error and leaves the folder on disk. Import must still produce a fifth template. The list test has already confirmed four library entries by then, and only later saves an empty library, so `imported[4]` is right.

A few small cleanups fit along the way:
- the `templates apply` success path just asserts the code;
- the day-folder entry loads history inline;
- the dry-run test loses its `--help` mention of `backup [--dry-run]`. That output probably belongs with the usage tests, but I should make sure it is checked somewhere.

What the regrouped suite must still pin down is the same set of facts as before, plus the stricter failure contract: the exit code, empty stdout and the leading problem text.